Pasting a number into a spin edit is broken. The number goes in digit by digit, and any digit that would pass Max or break validity is dropped, so pasting "12500" under a Max of 9999 leaves 1250, a different number. A pasted number should go in whole or not at all. If refused, the field stays exactly as it was, selection included. If accepted, it fires one change event. A copied cell's trailing line break must not act as Enter. Ordinary edits should still take the part of a paste that fits.

Right now PasteClipboard reads the clipboard, passes the text to OnPaste, then calls Insert, which feeds each character through KeyPress. KeyPress applies Majuscule and OnKeyPress, skips control characters, and quietly drops whatever MaxLength or validText rejects. For free text, cutting at the limit is fine. For a number it silently changes the value. The trailing "\r\n" of a copied cell also reaches OnKeyPress as an Enter key. I don't want to change KeyPress itself, because typing should keep its per-key behaviour. So I'll split the key reading (Majuscule, then OnKeyPress) into a virtual LitTouche. The spin edit then overrides LitTouche for its decimal-separator mapping instead of overriding KeyPress. A virtual CollageEntier, false in the base class and true in the spin edit, picks the paste mode.

The all-or-nothing path works on a copy of the text with the selection removed. It skips control characters before LitTouche, so no Enter is seen. It also skips whatever LitTouche turns into a control character. If any character hits maxLength_ or fails validText, it gives up and leaves the field untouched. Otherwise it commits once, moves the caret and fires Changed. An empty or entirely skipped paste changes nothing. If keySelecting_ is set, as with Shift+Insert, the anchor follows the caret so nothing gets selected. Tests should cover "12500", a value exactly at the maximum, "12.5" becoming "12,5", "2,5\r\n", a paste appended after existing text, both Ctrl+V and Shift+Insert, and an SEdit with MaxLength 4 still keeping "1250".